When a deck capture of the single record won't start, the recorder just returns false and gives no reason. Users and operators can't tell whether a point is missing, the range is empty, the deck is busy or absent, or the engine is in the wrong state. Refusals should state their reason.

Right now vtrCapture runs through its checks one after another: grabber_, the single record, quitting_, both points, in before out by doubleValue, an idle or previewing status, and a connected deck. Any failure returns false without a word. I want to move these checks into a const function that returns a readable reason, or an empty string when capture can go ahead. vtrCapture then logs "The deck capture was refused: …" through writeProblemToLogf and returns false. Keeping the checks separate lets other callers, such as the remote words, ask for the reason without starting a capture. I also want to add checks for an already-running batch capture (isBatchCapturing or a current index of 0 or more). The status check becomes a switch, so recording, stopping and cueing each get their own message, and any unknown state reports its number.

The empty-range check moves to record->duration() > 0. How duration measures drop-frame points probably still needs a look. setCapturePoint currently copies only hours, minutes, seconds and frames onto the existing point, which loses the numbering of the value passed in. It should store the value whole. Tests should pin each refusal message, including an equal in and out point, and should check that a drop-frame point set remotely stays drop-frame.